Every caller that walks an animal's progeny list has to rebuild the same linking rule on its own: continue through the sire link if the animal is the member's sire, otherwise through the dam link. This is easy to get wrong and hard to keep consistent. The walk should take the pedigree, the animal and the list number, and handle the linking itself, so callers only supply what to do with each member.

Right now walk_progeny takes a starting row, a link function and a visitor. The fuzzer and daughter_search each pass st.lastp(k, r) and a lambda that calls st.nextp(k, st.sire(c) == r ? 1 : 2, c), while the pedigree test passes st.lastp(2, 1) and a fixed st.nextp(2, 2, k) link. That rule is duplicated in both of those callers. daughter_search even needs a comment to explain it. I am changing walk_progeny to take the store, the animal and the list index, and to derive the start and the links inside. That way the rule lives in one place and cannot drift between callers. The alternative the code suggests, a shared link helper that callers still pass in, leaves the start and the link decoupled. That keeps open the chance of pairing the wrong list with the wrong animal.

An edge case: a row that is both sire and dam of the same child must not loop. The existing test already pins this down, with visits equal to 2 for st, 1, 2. In the fuzzer the visitor now also traps if a member is neither the sire nor the dam of r. It still traps if a walk runs past st.nrec steps, so each walk is checked for membership and for termination.